readParams in BoardClient marks each requested parameter as watched on state_ and releases them only after the wait finishes. If anything leaves that stretch early, such as an exception, the parameters stay watched for good. The watches should always be released, however the function exits.

Right now readParams calls state_.WatchParam for every index. It then runs waitFor(allArrived, limit), which probably spins an event loop where handlers run. Only after that does a second loop call state_.ReleaseParam for every index. Nothing covers the path between the two loops. An exception thrown from inside the wait, or an early return someone adds later, would leave the watch counts on state_ raised. The fix is to tie the release to scope: a small guard that watches the indexes and releases them in its destructor.

I still call release() explicitly at the same spot as before, so the order stays as it is: reading_ is cleared, the watches are released, then the values are copied from delivered_. That means release() must be idempotent, so the destructor does not release a second time. indexes can hold duplicates while reading_ is a set, so the guard has to release exactly as many times as it watched. Tests should check that every watch is balanced on success, on timeout, when the wait throws, and with duplicate indexes.